The past-anchor tense check reads each sentence alone. It misses learner errors where a sentence has no time phrase of its own but continues a past told in the sentence before. Examples are "He left. Then he calls" and "Last year I went to Beijing. I visit the Wall". These should be flagged without catching present states like "I live in Wuhan".

Right now the "tense.past_anchor" rule registered in CheckerData::registerRules just calls pastAnchor.check on the current sentence's tokens and tags. Any anchor has to sit in that same sentence, so a bare present that follows a dated past sentence passes. The rule lambda already gets s.previous and s.kind, so the context is available. I hook the cross-sentence reading in here rather than inside check itself, which stays purely per-sentence. I only do it when s.kind is 0, the previous list is non-empty, and the sentence opens in a way the follow-up check can read. That cheap mayFollow test matters because the path has to re-tokenize s.previous->back() and run tagger.tag on it, and I don't want to pay for that on every sentence.

checkAfter carries the real judgement. It must leave alone states and habits, quotes, questions, forecasts and "these days". Tests should pin down the "Then he calls" and "I visit the Wall" cases as flagged. They should also pin "I was born in 2000. I live in Wuhan" as silent, and a first sentence with no previous one as silent.